When the settings path names a folder, a FIFO or a device such as /dev/zero, loading settings should not hang or try to parse it. It should keep the default settings and report one message that names the path and says it is not a regular file.

Today LoadSettings passes the path straight to pugixml's load_file and only treats status_file_not_found as benign. A directory gives a confusing parse error. A FIFO can block waiting for a writer, and /dev/zero never ends. I want to check the file before any parser sees it. The shared ReadRegularFile helper refuses anything that is not a regular file, or that is larger than a limit, before reading it. Settings files are a few kilobytes, so a 16 MB cap (16u << 20) is generous. A missing file still returns no messages. Any other failure pushes one message, built with DescribeFileReadFailure, and returns before the settings are touched. The parse itself moves to load_buffer on the bytes we read.

The OPC tag file loader needs the same treatment. SaveTags should also refuse to overwrite, or back up, a non-regular path. The test here loops over a directory, a FIFO and /dev/zero. For each one it checks that the settings equal the defaults, that there is exactly one message, that the message contains "не обычный файл", and that it contains the path. The FIFO case must return without blocking.